The scroll bars of scrolling controls need firmer guarantees at the ends of their range. Whichever way the user scrolls (line steps, pages, the wheel, dropping the thumb at a position, or holding an arrow down), the position must stay within 0 and its maximum, and a step that cannot move must not report a move. At the end of the range the thumb should be drawn touching the arrow. A thumb that fills its whole track must not be draggable. A horizontal bar must be painted with its arrows. Without these guarantees, controls can scroll into empty space or fire spurious change handlers.

Scrolling reaches the position by several roads. There are direct SetScrollPos calls, WM_VSCROLL with SB_LINEDOWN, SB_LINEUP, SB_PAGEDOWN, SB_PAGEUP and SB_THUMBPOSITION, the mouse wheel stepping three lines per notch, thumb drags, and an arrow held down that repeats as time advances. The fixture's TRows has a range of 0 to 99 with a page of 10, so MaxScrollPos is 90. It records each reported move in `moves`, which lets me see both where the position lands and whether a move was announced.

The risk is that each road does its own arithmetic and only some of them clamp. A line size of 7 from 88 would land on 95. A thumb position of 95 is beyond the maximum. A page down from 85, or a wheel notch from 89, overshoots. A held arrow at 90 keeps firing steps. The other failure is notification: a second SB_LINEDOWN from 90 must not add another entry to `moves`. The cleanest fix is to clamp once, in the place where every road finally sets the position, and to notify only when the clamped value differs from the current one. Clamping in each handler would leave the next new road unguarded. Those handlers still need a look, in case one of them writes the position around the common setter.

The drawing has to agree with the clamped position. At 90, the thumb should reach the end of its track and touch the down arrow. I check this by comparing a pixel 17 + 2 pixels above the bottom of the 200-pixel-high control against one the same distance below its top. If the thumb sits there, the two pixels differ, because the top one is track. Rounding in the thumb-position formula could leave a gap of a pixel or two at the end, so the formula should map the maximum position exactly onto the end of the track.

The degenerate bar is the other edge. When the control is only 2 * kScrollBarSize + 8 high, the track is 8 pixels, which is the smallest thumb, so the thumb fills it. The drag mapping divides by the track length minus the thumb length, and that is zero here. The drag must leave the position at 0 rather than divide by zero or jump to the maximum. I will guard that case explicitly, rather than rely on whatever the division yields.

Painting also needs coverage for the horizontal bar. With SetScrollBars(ssBoth) and a horizontal range set, ScrollBarRect(sbHorizontal) must not be empty. Its left arrow must be painted as button face, with a glyph in clBtnText. I count more than three glyph pixels within the arrow's square, so that a face drawn without its glyph fails. The existing test only checked the vertical bar, and painting the bar after the control may only lay out the vertical one.

The tests should pin these points down. Clamping of SetScrollPos at 1000 and at -5. Two line steps from 89 and from 1 that record exactly one move each, to 90 and to 0. Page and wheel steps that stop at the ends. SB_THUMBPOSITION at 95, which gives 90. A held down arrow at 90 for a simulated second that produces no moves and leaves the thumb touching the arrow. A line size of 7 from 88, which stops at 90. The thumb that fills its track, which stays put when dragged. And the horizontal arrow's face and glyph.